The composer tests encode every piece of test media up front, yet ctest runs each test in its own process, so every test pays for all the encoding. Media should be made only when a test first needs it, which requires passing ffmpeg arguments that are assembled at run time.

Today `ffmpeg` and `ffmpeg_words` accept only a `std::initializer_list<std::string>`, so every call must spell out its full argument list as a braced literal at the call site. That suited the old `ComposerMedia` constructor, which listed each file's arguments, output path included. The lazy accessors such as `scenario()` now hand a file name and the lavfi arguments to a shared `made` helper. That helper probably appends the output path itself, so it has to forward a list it has extended, and an initializer_list cannot be extended or built up.

Taking `const std::vector<std::string>&` removes the restriction. Existing braced call sites still compile, because a braced list of strings converts to a vector. The cost is one extra copy of a few strings per call, which is trivial beside running ffmpeg, and the `<initializer_list>` include is no longer needed. A test should confirm that each accessor still produces a decodable file when it is called on its own in a fresh process.